The source is not laid out the way our formatter would lay it out. Long calls, wrapped Sjis message strings and one-line switch cases are broken and indented by hand, and the style differs from file to file. I want the code reformatted to the project's formatter style so the formatter's output is stable and diffs stop picking up layout churn. Behaviour must not change.

In this file HasExtension wraps its std::equal call with the lambda indented by hand. OpenErrorText and WriteErrorText pass their Japanese messages straight into Sjis( on the opening line. The formatter, with its wider column limit, wants something else. It packs all four iterator arguments onto one continuation line and fits the lambda body on a single line. It also moves each string literal onto its own indented line after Sjis(. The other files need the same treatment, such as the wrapped lines and short switch cases elsewhere, so I'll reformat the whole tree in one pass. Hand-editing only this file would miss them.

Only whitespace and line breaks change here. The adjacent string literals still concatenate into the same text, so the message bytes passed to Sjis stay the same, including the embedded \n. The comparison logic is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.